`KC_CAMERA::set_angles` currently turns the camera from the default axes by the yaw, pitch and roll it is given. The wanted behaviour is that it only records the three angles and restores the default look, up and right axes, leaving the turning to the turning setters and rotate. The test and the header comment should describe that contract.

Right now `set_angles` stores the angles, resets look to +z, up to +y and right to +x, then calls `turn_yaw`, `turn_pitch` and `turn_roll` before `update`. So the same call both records the angles and applies them, and the header comment says so. The existing test depends on that: it passes a quarter yaw and expects the look to point along +x. I want `set_angles` to reset and record only, with any turning done by the explicit setters and `rotate`. The method then keeps just the reset and `update`, and the header comment says it turns nothing.

The test in `CameraTurnsKeepItsAxesSquare` has to change to match. I'll pass non-zero values for all three angles and check that `yaw` and `roll` hold what was passed. Look should still be +z and up still +y, because no turn happened. Then a separate `set_yaw` with a quarter turn should bring the look to +x, which shows that turning now lives in the setter. I still need to check the other callers of `set_angles` that may have relied on the old turning.